Client message boxes go through a hidden process-wide singleton on ClientDisplay, and tests reach into that internal class to install their display handlers. The display should belong to the process-level client, and tests should register and clear handlers only through the public zvtclient_SetDisplayHandler entry point.

Right now ClientDisplay::Instance() creates a leaked static object, and the exported zvtclient_SetDisplayHandler just forwards to it. This fixture, like the error-records and registry-cache fixtures, includes the internal "client/client_display.h" and calls Instance().SetHandler directly. That gives two routes to the same state, and the C export, which is what users actually call, is never exercised by these tests. I am removing Instance() and letting the process client own the display. The C export probably moves next to that owner, and zvtshare's AppAdminHostError gets its display from the process client instead.

In this file I only switch the include to "include/zvtappad/zvtclient.h" and call zvtclient_SetDisplayHandler in both places. The handler is a captureless lambda, so it still converts to the C function-pointer type, and `this` stays the context. TearDown must keep clearing the handler with nullptr, nullptr before own_binding_ is reset, so nothing can call back into a dead fixture. The test should show that host-setting messages still arrive in display_.texts through the public entry point.